A middle-click still pastes the primary selection into boxes the user is not supposed to edit. For a user like JOAO, who may not change costs, the cost box and the code box should be out of reach. After Alterar and then Cancelar, the product boxes are locked, with only the code box enabled. Yet a middle-click can still drop text into these boxes. When the user then moves to another record, the changed record is posted to the server.

What is wanted: no box that the rules keep out of reach or lock accepts a middle-click paste, and the server's data stays exactly as it was.

Today the rules that keep a box out of reach or locked seem to cover keyboard input only, judging by the neighbouring tests about typed letters and AltGr characters. A middle-button release on a Qt line edit under X11 inserts the primary selection on its own path, without going through key events. So a box that refuses typing can probably still take a paste. The navigator then sees a modified record, and Proximo posts it. I still need to check exactly how each box is locked, whether that is read-only, disabled, or an event filter, to know which path lets the paste through.

The fix belongs where the lock is applied. The box should refuse the paste itself, either by being truly read-only while locked or by swallowing the middle-button release wherever the key filter already lives. Catching the change later, at post time, is the wrong place. By then the box already shows text the user could not have entered, and the record would still be flagged dirty. The code box needs care after a cancel. It stays enabled so the user can look a product up, but a middle-click paste into it must not turn into an edited field that gets posted on the next move.

The test should cover both states. In the first, JOAO is logged in on a workstation inserted for him. He clicks Gravar, a selection of "999" is placed, and he middle-clicks the cost and code boxes. In the second, he clicks Alterar then Cancelar and middle-clicks every product box: bar code, code, description, unit, minimum, maximum and cost. After each round, a Proximo move must leave the COMPONEN rows identical to the three site rows, costs included, and no failure reports may appear.

The harness probably needs two abilities, if it lacks them: putting text on the primary selection, and sending a middle click at a box's position. Both should work through real events, so the test exercises the same path a user's mouse does.